Several GUI tools each keep their own private copy of the event-loop pumping helpers, such as waiting while the card task is busy or pumping for a set number of milliseconds. These copies drift apart: they use different cap logic and different loop steps. The tools and the GUI tests should share one pumping implementation so they all behave the same and only one copy needs fixing. Config and window-log headers have also moved to a new location, and the includes must follow.

This screenshot tool has its own pump_while, which loops at most 20000 times while busy() holds, calling wxYield, ProcessPendingEvents and a 1 ms sleep on each pass. It also has pump_for, which only yields and sleeps. The test suite already has a shared pump_until(cond, timeout_ms) that keeps polling until the condition turns true. I am moving it out of the test tree into a tools location so the tools can link it, and adding pump_for and click next to it. Then I delete the local copies here and call pump_until with the condition reversed, !pem->task()->busy(). The timeout now comes from pump_until's default instead of the 20000-iteration cap, so I should check that the default is long enough for list_up on a large image.

The same include move applies wherever my_config.h is pulled in, so I switch this file to gui/shell/my_config.h. The stall tool and the card window test also drop their private find, press and click helpers. The tool should still save the same two pictures. A quick run on a sample card image will show whether the waits still wait until the task goes idle.